The library test never saves a plan without a goal, so nobody checks what the library's "last goal" column shows for such a plan. A plan with no goal has no last goal, and that cell should be blank. It should not hold a stale value, a placeholder, or another plan's goal. I want the library test to save a plan like this next to the others. It should confirm the plan is listed in its place, that its last-goal cell is empty, and that search, delete, restore and duplicate still list every plan correctly.

The test helper `listed` walks the rows of the "found" model and always reads the `ui::LibraryModel::Name` column. That makes it useless for any other column. I give it an optional column parameter that defaults to `Name`. Every existing call keeps working unchanged, and the new check can ask for `LastGoal` through the same path. A second helper that only reads the goal column would duplicate the row loop for no gain.

In the main library test I save a third plan with an empty goal and the name "Vide". The comment in the test says no goal means there is no last goal to mark. After restart, the library should list "Épée d'été", "Mage" and "Vide". The `LastGoal` value at index 2 must be empty. I use `isEmpty` and not a comparison to some string, because the point is that nothing at all is shown. A dash or a default goal name would be wrong. The accent-insensitive search for "EPEE D" should still narrow to the one plan, since "Vide" does not match.

The extra plan changes later expectations. After "Mage" is deleted, the list becomes "Épée d'été" and "Vide". After restore and duplicate, it becomes "Épée d'été", "Mage", "Mage (2)" and "Vide". "Vide" appearing last in each list fits the library probably ordering by name, and I should confirm that is the actual sort rule so the test does not pass by accident. The overwrite prompt step, the bin toggling and the final check that no messages were raised should be unaffected. Still, I need to look at whether saving "Vide" changes which plan is current when `savePlan` is clicked again. The test should pin down the blank cell, the row order with the extra plan, and that list operations never drop it.